Callers of the JSON library have no way to learn how deeply a parsed value is nested, and they cannot see the parser's nesting limit. The limit is private to the implementation file. They want both available, so they can inspect or reject deep documents themselves without copying a magic number.

Right now the parser's nesting cap, kMaxDepth, is a file-local constant in an anonymous namespace. Nothing outside the implementation can refer to it, and nothing can measure a Value's depth once it is parsed. I'll move kMaxDepth into the public header, in the json namespace, documented as the deepest nesting accepted. The parser should still see it there, but I'll check that. Then I'll add a Depth(const Value&) function next to Parse and Valid.

Depth has to cope with values up to kMaxDepth levels deep. A recursive walk would then recurse about ten thousand times, so I'll use an explicit stack of (value, depth-of-parent) pairs. Scalars count as 0. Each array or object adds one level, and I push its items and member values. The answer is the maximum level seen, so an empty [] or {} still counts as 1. The tests should check the 10000-deep array and object inputs against kMaxDepth, plus small cases: a scalar, [], a flat object, and mixed nesting such as [[],[[1]],2] giving 3.